When a minimised window is brought back on X11 with no window manager running, it can reappear still minimised. Nothing may be there to change its state once it is mapped. Showing a window from a tray or menu should bring it back in the normal state it had before it was minimised, on every platform.

Today FormPeer offers SetVisible and Unminimize as separate pure virtuals, so a component that wants a window back calls them one after the other, showing it first and then unminimising it. For Qt on X11 that order is the problem. A hidden window carries its minimised state in a property that it is mapped with. Once it is mapped, changing the state is left to a window manager, and there may be none. So the state has to be cleared before the window is shown.

I am adding a virtual ShowRestored to FormPeer. Its default does what callers did before, SetVisible(true) then Unminimize(), so other peers such as the win32 one need nothing new. QtFormPeer overrides it: when the window is hidden it unminimises first, then shows it, then unminimises again for the case where it was already visible. The callers that bring a window back, probably the tray activation, still need a look and should switch to the new method. A test should pin down that a hidden, minimised window comes back visible and not minimised, and that a visible, minimised window is restored as well.